When our own standard error is closed, running a child with its output redirected to standard error fails outright, because the child can't be started at all. In that case the child should still run and its output should simply be discarded.

Right now runChildOutputToStandardError always registers a posix_spawn_file_actions_adddup2 from STDERR_FILENO onto STDOUT_FILENO. If our descriptor 2 is closed, that dup2 fails inside the spawn, so the child is refused and the caller gets no outcome. A parent started with stderr closed is unusual but possible, and losing the whole child run just because there is nowhere to print seems wrong. So before adding the file action, I'll check fcntl(STDERR_FILENO, F_GETFD). If it returns -1, I'll add an action that opens /dev/null write-only on the child's STDOUT_FILENO instead.

I'm choosing this over skipping the redirection entirely. Skipping would leave the child writing to our stdout, which the caller specifically wants kept clean. fcntl probably needs <fcntl.h>, which this file may already include for O_WRONLY; I still need to check. A test should close fd 2, spawn a child that prints, and confirm it runs and returns an outcome while nothing reaches the parent's stdout.